The orbit command should accept several data files at once, each treated as its own data set, for example observations of one star from different observers or instruments. Each set after the first needs its own zero-point offset, and, when `--jitter` is given, its own jitter, both fitted by maximum likelihood. Two files must give exactly the same output as one pooled file whose lines name their data set. Mixing files with and without uncertainties must be refused. Today observers cannot be pooled without their zero points leaking into the fit, and the period search is biased by them too.

The `Elements` helper turns the orbit command's "key=value" output lines into a map. It passes everything after the '=' to `std::stod`. Per-data-set output adds lines such as "lsq.jitter.A.err=undefined" for a jitter that sits at zero, where no uncertainty can be given. `std::stod` throws on such a word, so any test that parses this output would fail while parsing, before it checks anything. It also accepts a numeric prefix followed by junk. I'll use `quandrel::ParseWholeDouble` instead, which takes the whole string or rejects it, and simply skip lines it rejects. Skipping is better than storing NaN. A later lookup of such a key then throws and shows the mistake. The test checks the literal "undefined" text directly on stdout.

The new test builds its two input files from one pooled test file. It drops comment lines and splits each line at its last ';'. The text after that ';' names the data set, and everything before it goes into that set's file. This keeps the two inputs consistent with the pooled file by construction, so there are no duplicated fixtures to drift apart. Both runs use the same search ranges for P, e and gamma, the same step count, and `--jitter`.

The test pins several things. The two-file run succeeds, and its stdout equals the pooled run's byte for byte. The fitted offset and jitter of B match reference values within 1e-4. A's jitter is exactly 0.0, and its error prints as undefined. A file without uncertainties combined with one that has them exits with status 1. That last case matters because the fit weighting would be meaningless across sets if only some points carried sigmas.

Beyond the CLI and the fit, the period search has to change. `PeriodSession::Series()` currently returns a reference to the grid search's data. With pooled sets, the step between zero points would show up as a spurious signal in the periodogram. So `Series()` will return a copy in which each data set has its own mean subtracted. The mean is weighted by 1/sigma² when every point has an uncertainty, and unweighted otherwise. With fewer than two sets, or an index vector that does not match the data size, the series comes back unchanged. Because it becomes a copy, callers that only need the count should use a new `SeriesSize()`. `PeriodSearchProposal` should take the copy once and reuse it rather than building it twice. Other callers of `Series()` still need a look for reference lifetimes.